Every user edit (adding, updating or deleting transactions, categories, accounts, anchors and balances) repeats the same closing steps: check success, save the budget, show a success toast, and copy any refusal message into the form. The copies drift. One call should finish an edit consistently.

Today most handlers check their own result and then call saveBudget and showSuccess themselves. The form-based ones also copy EditResult::error into a field like f.error or d.errorText. The category and account dialogs also clear errorText on success. The transaction form, by what its code shows, only sets f.error on failure. Other handlers differ in order, too: moveOccurrence saves, then updates the selection, and only then toasts. I want one declared pair of helpers next to trySaveBudget and pollSaves. One takes a plain bool for store calls that return success. The other takes an EditResult and a reference to the form's error string. That one always assigns result.error, so the error is cleared on success, assuming it is "" then. Both return whether the edit happened, so callers can still run follow-ups like clearing selectedId or selecting the saved record. Handlers that always succeed, like setAccountBalances, pass true.

This makes the transaction form reset f.error on success, which it probably did not do before. Since the overload needs EditResult, the header must include model/edits.h. A test should pin down four things. A failed edit neither saves nor toasts. A successful one saves once and shows the given text. The error string ends up empty after success and holds the message after a refusal.